The measurement columns (date-time, number, thickness, material, velocity, transducer, plus thinning, point label and the rest) are described separately in each place that shows them: the on-screen grid, the printed report templates, the workbook export and the command-line listing. Each keeps its own titles, field numbers and order, and they already drift apart: the grid titles the thickness "H, мм" while the report prints "h, мм". I want the printed report to take its columns from the same single description as the other outputs, so a column added or renamed stays consistent everywhere. Printed pages should otherwise look as they do now.

Today the report template keeps a private ColumnCaption table. Each entry holds a UTF-8 caption, a font family (Times New Roman or Arial) and a report column index. There are two copies: kCaptions for the plain table and kLabelledCaptions, which puts "Точка" with kReportLabelColumn after the thickness. ReportColumnField maps a report column to a data-set field through another hard-coded array of cdsVELK constants, which is why this file includes MainDataModule.h. The grid model, the xlsx writer and the CLI listing now take their columns from shared lists, so only this file still defines its own.

The shared description of measurement columns now exists: MeasurementColumnId, ColumnOf(id) with a print title and a field, and the ordered lists kReportColumns and kLabelledReportColumns. I will rebuild this file on top of it. TableColumns will hold the array of column ids instead of captions. The header band takes its text from ColumnOf(id).PrintTitle(). ReportColumnField becomes ColumnOf(kReportColumns.at(column)).field. The .at keeps an out-of-range column throwing as before, and the direct cdsVELK include can go.

Some things stay local because they are layout, not column identity. The border arrays stay here. I am tempted to store a font family in the shared description, but only this report cares about it, so I keep a small switch, CaptionFamily. It gives serif for DateTime, Number and H and sans for everything else, which matches the old table, including the point label. The data band needs the report column each text box binds to. ReportColumnOf returns kReportLabelColumn for PointLabel and otherwise the column's position in kReportColumns. That reproduces the old indices 0 to 5 in both tables, and the labelled table's later columns still keep their plain report indices.

One edge case: if someone puts a column into a report list that is neither in kReportColumns nor the point label, its position lookup probably comes back negative, as the xlsx code's check for a negative result suggests. The text box would then bind to a bogus column. I accept this because the lists are meant to be edited together, but it is worth a test. The border arrays are a better story. kLabelledColumnBorders gets its size from kLabelledReportColumns.size() + 1, and TableColumns binds to a std::array<double, N + 1>. A column list that grows without its borders becomes a compile error, not a misdrawn table. kColumnBorders is still sized from kReportColumnCount, so the reference binding also checks that kReportColumnCount matches kReportColumns.size().

Elsewhere, the xlsx writer derives its sheet columns from kWorkbookColumns, keeping a static_assert that thickness is column C for the flag formula. The grid model computes its visible columns from kGridColumns, and the CLI builds lines from kListColumns. This file only needs MeasurementColumnId and the report lists in scope, probably through its own header or the shared one. I will check that once MainDataModule.h is gone.

Tests should pin down that the printed output is unchanged. For both templates, check each header text, its family and its box. Check that the report column indices of the data band are 0, 1, 2, kReportLabelColumn, 3, 4, 5 for the labelled table and 0 to 5 for the plain one. Check that ReportColumnField(0..5) still yields cdsVELKDateTime, cdsVELKNumber, cdsVELKH, cdsVELKStuffName, cdsVELKStuffVelocity and cdsVELKPECType, and that an out-of-range column still throws. Also assert the thickness caption prints as the report has always printed it, whatever the grid title becomes.